Captions in the show cannot be measured or drawn today, because the platform layer gives the show no way to render text. The show needs a way to size and paint 8-bit caption text in a chosen font, size, style and colour onto a 24-bit bitmap. Hosts without a text engine should keep working and simply show no captions.

Right now this header gives the show its platform services through ShowHost: a control parent, the main-thread hand-over, the clock and the message pump. None of them can render text, so anything that wants captions has nothing to call. I am adding a TextRenderer interface with Measure, which returns a width and height, and Draw, which puts the glyphs onto a Bitmap24 at a top-left point in a Bgr colour. It takes the TFont from show/picture.h, meaning face name, points at 96 dpi, and bold, italic, underline and strike-out. The background stays clear, so only glyph pixels change and the picture behind them shows through.

I make it an optional pointer in ShowHost, defaulting to nullptr, rather than another required reference. That way existing hosts still build, and platforms without fonts still work. Every caller will need to check for null and treat it as no caption. The POSIX FreeType backend needs tests for three things: that a missing face falls back to sans-serif, that 8 points comes out about 11 pixels tall, and that drawing never inks outside the measured box (within a pixel or two, to allow for underline).